The whole-mask commands "Make all transparent" and "Make all opaque" in the Source menu and toolbar are reached by looking up object names, unlike the other source commands. They should be typed frame members wired like the corrections, so a missing or renamed action cannot fail silently.

Today the source view looks up makeAllTransparent and makeAllOpaque with findChild on the frame. It enables and connects each one only if the lookup succeeds. If the name is wrong or the action is absent, nothing happens and nothing reports it. The corrections already go through typed accessors on CChildFrame, such as grayScale() and trapezoid(), and the frame's header comment treats only Reload and the corrections as typed members. I am giving the frame makeAllTransparent() and makeAllOpaque() members and connecting to them directly, like the rest. The view also stops calling setEnabled(true) itself, so enabling probably belongs in updateActions with the corrections, keyed on the source having an image. I still need to check that.

In the test, I fetch each action through the new accessor and keep a QCOMPARE against findChild by object name. That pins down that the menu/toolbar action carrying that name is the same object. The test also checks that the action is enabled, that the mask is all 65535 or all 0 afterwards, and that areaOperationCount stays at 3.